The two generated mouse-pointer images, the plain arrow and the move cursor, are each built by their own copy of the same supersampled, outlined rendering loop. The copies could drift apart: a fix to one may never reach the other. Both cursors should come from one shared rendering routine, and their output should stay pixel-for-pixel as it is today.

Right now makePointer and makeMoveCursor each hold a 32 by 32 loop with 8 by 8 subsamples. Each counts the covered samples and the white ones, where a sample is white if it lies more than the outline width of 1.0 from an edge. They use the white fraction as grey and the coverage as alpha, and both end by forcing pixel (0, 0) to opaque black for the hot spot. The only real difference is that the move cursor checks the cross before the arrow, so the cross sits on top. I'll move the loop into the header next to insidePolygon and distanceToPolygonEdge. It will take a size, an ordered list of shape pointers where the first hit wins, and an outline width. A single arrow is then just a list of one. That header needs the png::Image type, so it has to include PngWriter.h.

I'm passing pointers to the shapes, not copies, so the call sites avoid copying vectors for every call. Order matters: the list has to be cross first, then arrow, to keep the existing overlap behaviour, and I'll keep the comment explaining that at the call site. The hot-spot comment moves into the header's description. A test should check that both images match the old output byte for byte, and especially that pixel (0, 0) is opaque black and that the overlap region between cross and arrow is unchanged.